The shader failure record in diagnostics does more than make and write records. It also reads host log text back into records, formats the author's view, and declares gtest printers. Reading and the author's view should belong to the host, and test printing to test support, so diagnostics stays lean.

Today the diagnostics header declares readLogText, authorLine and authorText beside the record, plus PrintTo for SourcePlace and ShaderError, which pulls in <ostream>. Besides this test, the only callers of the reading and the author's view are on the host and tool side: the effect check and the tool's run, which scan a collected plugin log. So I am moving those into a host header as readShaderFailures, authorLine and authorText. The reader still needs diagnostics' line splitting and the stage headings, so diagnostics exposes logLines and logHeading instead of keeping the reader itself.

The PrintTo overloads go into a test support header. Every test that compares SourcePlace or ShaderError with EXPECT_EQ has to include it, or gtest falls back to printing raw bytes. In this test I include both headers, bring readShaderFailures and authorText in with using-declarations, and keep the expectations as they are. The round trip of log text mixed with other messages should still give the same records, and a text with no log text should still give none.